The data-driven tables in this test file, for parsing a table row reply and for reading edited and damaged table files, are hard to read and maintain. Every case repeats the full chain of column values, including empty strings, zero positions and the missing-key sentinel, and the formatter splits many cases over two or three lines. Adding a case is tedious, and spotting what a case actually checks takes effort. I want each case to state only what matters to it, one case per line where possible. The cases, their names and their expected values must stay exactly the same.

Both `_data` functions build their rows with `QTest::newRow(name) << ... << ...`, streaming every column every time. In the row-reply table most failure cases end with `<< 0 << "" << ""` or `<< 5 << "" << ""`. In the file table four cases end with `<< MissingSelectionKey << MissingSelectionKey << ""`. That repetition is what makes the formatter wrap cases such as "huge" and "closing first" onto extra lines, and it hides the one or two values each case is really about.

I'll add a local lambda in each data function that takes the case name, the values that always matter, and trailing parameters with defaults. It then streams them into `QTest::newRow` in the order the columns were declared. For the reply table the parameters are the reply, the `RowReply::Kind` (cast to `int` inside the lambda, so call sites no longer write `int(K::...)`), and then a position defaulting to 0 and vmod and value defaulting to empty. For the file table the parameters are the file bytes, then the expected rows string, then input and type, both defaulting to `MissingSelectionKey`. I'm putting rows before input and type on purpose. Several cases, like "missing sections", "half a row" and "rows outside the table", want both sentinels and no rows. "Unix line ends" and "first of duplicate keys" need rows and an input but the default type. The long-value case needs rows with both sentinels. That order lets the most calls drop their trailing arguments. The lambda must still stream input, type and rows in column order, or QTest will pair each value with the wrong column. I prefer a lambda to a helper struct or a free function because it stays next to its `addColumn` calls and uses the local `K` alias.

There are a few edge cases. "numbers with junk" expects input 1 and type 0 with no rows, so it has to pass an empty rows string explicitly to reach the later parameters. The defaults give null `QString`s where the old rows used `""`. `QString` treats null and empty as equal, so the comparisons in the test bodies should behave the same, but I'll check they don't test for null.

With a `const QByteArray &` parameter, file contents can be passed as plain string literals. That works for the BOM case because its literal has no NUL byte. "binary junk" does contain NULs, so it must keep its explicit `QByteArray(junk, sizeof junk - 1)`, or the conversion would stop at the first NUL. The long-value case can start from a literal and add `QByteArray(48, '1')` and the rest, because `const char *` plus `QByteArray` already gives a `QByteArray`.

Nothing outside these two data functions has to change. The column declarations and the test bodies stay as they are, and the case names stay identical, so any filtering by row name still works. Other test files in the project are getting the same kind of tidying, but this file needs no shared helper from them.

What the tests pin down stays the same: every case keeps its reply or file input and its expected kind, position, vmod/value, or input/type/rows. To confirm that, I'll go through each rewritten case against its old values, especially the ones that now rely on defaults: position 0 for the invalid-position cases, position 5 kept explicit for the invalid-element cases, and the sentinel input and type for the damaged-file cases. Then I'll run the suite and expect the same set of row names to pass.